The test that checks an XML save into a read-only folder keeps the earlier file is skipped when the tests run as root, because folder permissions do not bind the superuser. In root containers, that failure path is never exercised. The test should also run under root. It should check that the save returns -1, that the exact "Permission denied" message appears on standard error, and that the old file stays untouched. The same coverage is wanted for the nudge-lines save.

Today the SurfacesXML test chmods the folder to 0555 and captures stderr with gtest's CaptureStderr. It bails out with GTEST_SKIP when geteuid() is 0, since root ignores the missing write bit. To make the test bind as root, the write has to happen under a different identity. Dropping privileges in the test process itself cannot be undone, so I fork. The child redirects fd 2 to a file, and only if it is root it calls setgid then setuid to 65534. Then it runs the callback and exits with its result masked to a byte. The parent waits, restores the folder to 0700 and maps exit code 255 back to -1.

Exit 200, an abnormal end, or a failed fork or wait all report 300, meaning "couldn't set up". Callers can assert on that rather than misreading a setup failure as a save result. Because stderr now goes to a file, tests can compare it exactly. For the nobody user to be able to write the file itself, the file needs mode 0666. I fflush before forking so buffered output isn't written twice. The helper needs new fcntl, stat and wait includes, and the header needs functional.